When a client registers a group room whose address the server already knows, the request is refused with a "群组已存在" conflict. A client that registers again after adding people, or after renaming, therefore cannot sync the room. A repeat registration by someone who is already a member should update the room instead: take the new name if one is given, keep the current name if not, and add the listed people. Non-members must be refused and nothing changed. Uids that name no user should never become members. Renaming and removing members should each happen as one consistent step.

Today `insertRoom` looks the address up with `m_db.room` and answers `CodeConflict` as soon as the address exists. Only a brand-new room gets through. For that room it fills an empty or unprintable name with `addressNode(room.roomOf)`. It keeps member tokens only if they are printable, appends the session user if missing, and hands the list to `m_db.insertRoom`. Nothing checks that a member uid belongs to a real user, so unknown uids probably end up as members. `updateRoomName` and `removeRoomMember` each check existence and membership with separate calls and then call `renameRoom` or `removeRoomMember`. The checks and the write are separate steps, not one unit.

What I need from the store is one locked operation. It either creates the room or, when the caller is already a member, updates it, and it reports which case happened. The natural reply is an outcome enum rather than a bool, because the handler has to tell "refused, not a member" apart from a database failure. I keep the naming rule in the store. On creation an empty name becomes the node part of the address. On re-registration an empty name leaves the stored name alone, which the update does with `COALESCE(NULLIF(...), name)`. So in the handler an unprintable name just becomes empty instead of being replaced by the node. That is the only way "no name given" can mean "keep what is there". The creator also becomes a member inside the store, so the handler stops appending the session user to the list.

The store adds members only when the uid exists in `users`. That makes the handler's `isPrintable` filter on member uids redundant, so I drop it. I keep the length limit, the duplicate check and the 500-member cap. After a successful write I read the room back and send that stored record, not the request's copy. On an update the creator and the kept name come from the database. The success text becomes "登记成功", because it is no longer always a creation.

For rename and removal I route both through one helper, `answerRoomEdit`. It calls the store's single-transaction edit and maps each outcome to an answer. NoRoom gives 群组不存在 with CodeNotFound. NotMember gives 不是该群组成员 with CodeForbidden. Failed, or an unexpected Created, gives a server error. The store reports what it really removed, so if fewer uids were removed than asked, the helper answers "该用户不在群组中", as the old removal did. The helper reads the room afresh for the reply. `updateRoomName` keeps its early existence and membership checks before validating the name, so the order of its error messages stays the same. The header needs the new helper declared, and the old `renameRoom`, `removeRoomMember` and `insertRoom` store methods go away. Any other caller of those methods still needs a look.

Edge cases I have to handle:
- A registerRoom outcome of NoRoom should not happen, so I treat it as a server error.
- When a member re-registers, the creator and creation time stay as stored.
- A non-member's re-registration rolls back everything in the savepoint, so no members slip in.

Tests should pin down the following:
- A first registration creates the room, makes the creator a member, and names it by its node when no name is given.
- A member registering again with a new name and extra uids gets the rename and the additions. The creator is unchanged.
- Re-registering with an empty name keeps the old name.
- A non-member gets CodeForbidden and the room is left exactly as it was.
- Unknown uids never appear among the members.
- Removing someone who is not a member answers CodeNotFound.
- Rename and removal by a non-member answer CodeForbidden.
- A successful removal returns the room without the removed member.